Scripts that share a lock file with quorral-scan runs have no way to create it themselves. Whatever they do might replace a file another user already holds, or leave the file briefly with the wrong mode. Users want a quorral-scan command that makes an empty file only when none exists, never replaces an existing one, and gives it the usual permissions. The usage text should list this command.

Today openlockfile creates a missing lock file under a temporary name, sets its mode, and links it into place, so the file never shows up with the wrong mode and only one run's link wins. That logic lives inside the lock-opening loop, so nothing outside can reuse it. I'll move it into a newfile helper that returns st_ok, st_open when a file already stands there (EEXIST from link), or st_bad. I'll also fsync before linking. openlockfile then calls the helper and reopens the file.

The new -n FILE command calls newfile with 0666 masked by the current umask. It treats st_open as success, because an existing lock file is the expected case. It refuses to combine with positional arguments, -l, -w or -x, and -c must reject it. "n" also has to join the letters whose options take a value. The usage string changes in both the program and the commandlines test, which pins down the exact text.